The view-state fields in the link view and frame still carry form-designer names such as Label20, Label4, Button9, Edit6 and ProgressBar2. Their meaning can only be learned from trailing comments. Every place that toggles connection widgets is hard to read and easy to get wrong. The fields should have names that say what each widget shows, and behaviour should not change.

LinkSupervisor works the link widgets through these opaque fields. pulse sets Label72 to a colour-like triple built from the rounded PulseLevel. showLinkLost puts the NoLink text into Label20, shows it and hides Label4. showLinkBack does the reverse. dropLink shows Button9 and hides Label35, Label36, Edit6 and Edit9. To tell which of these is the "no link" notice and which is the port caption, you have to go back to the struct comments. The same tangle runs through ConnectOperation and the tests. I'll rename from those comments: Label20 becomes noLinkNotice, Label4 becomes linkText, Button9 becomes connectButton, Label35 and Label36 become portCaption and speedCaption, Edit6 and Edit9 become usedPort and usedSpeed. Label72 here becomes sectionPulse.

This is a pure rename, so every assignment keeps its value and its order. Nothing should change at run time. The struct declarations, ConnectOperation, the scan and identification tests, and whatever binds the fields to real widgets all have to move together, or the build breaks. Anything else that still uses the old names needs a look too. Label72 is not among the LinkView lines I'm renaming, so I still need to find its declaration and rename it to match. The existing tests already check visibility and text on these fields. Once they are updated to the new names they should pass unchanged, and that shows the behaviour holds.